Several lines in the message database tests and in `CMessageDatabase::NotifyLog` run past the project's line-length limit. The formatter flags them, and they are awkward to read in side-by-side review. They should be brought within the limit in the usual formatter style. No test expectations and no runtime behaviour may change.

In `MatchIgnoresCaseOfTheStoredDigest`, three `MatchPassword` calls each carry a full hex digest literal inline, which makes them the longest lines in the file. Wrapping each call would give ragged three-line expectations. Two of them reuse the same lowercase literal, so I'll hoist the lowercase and uppercase digests into local `const char*` variables named `lower` and `upper`. That shortens the calls and makes the case pairing easier to read. I'll copy the literals exactly and not touch their characters. The remaining expectations, the one with a different digest and the empty-string case, already fit, so they stay inline and the set of assertions stays the same.

The other long spots are handled elsewhere with plain wraps. In the other test file, these are a vector literal, two lambda/expected-line case pairs and a `SetHeader` argument. In `NotifyLog`, the nested ternary that picks the protocol name is laid out one branch per line in the formatter's aligned style. The conditions and strings stay identical, so data values of 0, 1 and 2 and anything else still map as before. No new tests are needed. Existing expectations like "New connection: Protocol: AOL" and "Protocol: unknown" already pin the output.